When one reading or event in a batch holds something the database cannot take, the whole flush fails and every site's readings in that batch are dropped. This happens with a number too large for a numeric column, a time outside the years that month partitions can be named for, or event text that is not valid UTF-8 or that contains a NUL. Readings a site sends without delta or ROCOF also fail instead of being stored with those fields empty. Bad input from one site must be counted and left out on its own, so that everyone else's data is still stored.

Right now `AddReadings` appends every row to the per-prefix buffer and bumps `FPendingReadings`. `AddEvent` pushes every event onto `FEvents` unchecked. `SendBatch` then COPYs the whole lot in one transaction. `NullIfEmpty` is applied to voltage, but delta and ROCOF go in as raw strings, so an empty delta reaches a numeric column as an empty string and the server rejects it. Because the batch is a single COPY plus insert, one bad value throws and `Flush` drops all pending readings and events for every site.

The fix I want is to judge each row when it is added, not when it is sent. A reading is kept only if its time is storable, its frequency is a storable number, and voltage, delta and ROCOF are each either empty or storable. For number texts I'll use `IsStorableNumber` from StorableNumber.h, and I still need to confirm that it rejects exactly what numeric refuses. For time, a month partition's name and bounds have four-digit years, so I'll accept 1900-01-01 up to but not including 10000-01-01, as millisecond constants. Events get the same time and number checks on `StartMs`, `Value` and `Slope`. Their text fields (`Date`, `Start`, `Stop`, `Type`) must be valid UTF-8 via `IsValidUtf8` from HourlyFileText.h and must contain no NUL byte. Each row I reject increments a refused counter that the store exposes, so operators can see how much was turned away. In `SendBatch`, delta and ROCOF go through `NullIfEmpty` like voltage, so an absent value becomes NULL.

The alternative would be to keep sending blindly and, on failure, retry row by row or use savepoints. That makes the COPY path far slower and more complex, and it still depends on server error handling for input we can recognise ourselves. Checking up front is cheap, and it keeps the existing "failed flush drops the batch" behaviour for the failures we genuinely cannot predict.

There are a few edge cases. An empty frequency is not allowed, since it is the one required value. Empty voltage, delta and ROCOF are fine. Negative times far in the past, and times far beyond year 9999, must both be refused. A NUL embedded inside a `std::string` has to be caught explicitly, because UTF-8 validation alone would accept it.

The existing failed-flush test relied on "sixty" being refused by the server mid-COPY. That value will now be refused at add time, so the test no longer exercises the server path. I'll make the server refuse something valid-looking instead: add a CHECK constraint named `plausible` limiting frequency to under 100, send 150.000, and expect the error message to name `"plausible"`. The rest of that test, including the "cannot store 2 readings and 0 events" text and the empty pending count afterwards, stays as is.

A new test should feed one site a mix of rows: a good reading with empty delta and ROCOF, one with frequency 1e131073, and one with an absurd delta. It should also give another site a good reading and two readings with out-of-range times, and add three bad events (a huge-exponent value, invalid UTF-8 in the type, and a NUL in the stop time). It should then pin seven refused, two pending and two flushed, with the stored rows showing NULL delta and ROCOF for the first site. Finally, it should show directly that the server throws `data_exception` for '1e131073'::numeric, so the check is tied to a real limit.